The unpack benchmark measures a bare extraction into a destination directory. The plug-in no longer installs that way: it unpacks into a staging area inside its base directory and then swaps the result into place. The benchmark should time that full installation and report why a failure happened, so the timings match what users experience.

Right now the benchmark takes ARCHIVE and DESTINATION, calls extractPackage with the raw argv strings, and prints "ms=<elapsed> code=<result>". The plug-in's installWaitingPackage now goes through StagedInstall(m_baseDir).install(packagePath, &detail). That path does more work than extraction alone, which is exactly the staging and swap. A benchmark that calls only extractPackage would leave that extra work out of the timing. So I construct StagedInstall from the second argument and call install on the first, the same way the handler does. That makes the second argument a base directory, not a destination, so the usage text and the header comment need to say BASE_DIRECTORY.

StagedInstall takes QStrings, so I convert argv with QString::fromLocal8Bit. That matches how paths arrive from the shell, and it needs the QString include. install fills a std::string detail, and I append it to the output line so a failed run shows its cause. When detail is empty, the line simply ends with a trailing space. Exit status stays 0 on code 0 and 1 otherwise. Callers that parse the "ms=" and "code=" fields should keep working, but scripts that pass a destination directory need a look.